Both the trail snapshot options and the compose subcommand define their own copy of the --stretch option (linear, asinh or none), with the same type name and the same validation. These copies can drift apart. Each command should get the identical option, keeping its own help text, so that behaviour and error messages stay consistent.

Today addDepthOptions and addComposeCommand each call add_option_function<std::string> for "--stretch" themselves. Each one stores *stretchNamed(name) into its own Stretch field, sets type_name "HOW", and checks with "expected linear, asinh or none". The only real difference between them is the help text and the target field. I'll put a template helper in this options header that takes any CLI11 app or subcommand, a Stretch reference and the help string. It returns the option so callers can chain more settings, though the depth rule reads app.count("--stretch") rather than the returned option. It is a template, and so has to use the `.template` keyword for add_option_function, though both callers pass a CLI::App: one its app, the other a subcommand it dereferences. The header therefore needs core/Stretch.h.

The lambda captures the Stretch by reference, so the field must outlive parsing. Settings structs probably do. The dereference of stretchNamed relies on check running before the callback, just as it does now. At the same time the stretching itself moves into encodeImage and writeImageAtomically, which take a Stretch and replace isJpegName. Because of that, runCompose and SegmentWriter stop pre-stretching. A test should pin that each command accepts the three names, rejects others with the same message, and that the help text is unchanged.